Long report pages in the viewer are slow to move around. A page whose table has thousands of rows starts with only its first rows, and its scroll bar covers only those. Pressing End or Ctrl+End, or dragging the scroll bar to the bottom, makes the viewer bring in every remaining row before the last ones show. On a very large report that is a long wait. I want the page's full length available at once. Jumping to the end should show the last rows right away. Rows the user never scrolls to should cost nothing. The view should not jump while rows are filled in. Saving as PDF or printing a long page should show progress and be cancellable, and a cancelled save should leave files as they were.

Today `TextBrowserView` shows the first `kFirstBlockRows` rows of a page's longest table when it is longer than `kSplitRows`. It appends later blocks of `kBlockRows` rows as continuations of the table when the view nears the last row shown. When the user asks for the end, it appends every block, one per pass of the event loop. The document only ever reaches as far as the rows already in it, so the scroll bar cannot reach the page's true end. Reaching the last row means laying out every block before it. At about half a millisecond a row, that grows with the page. The blocks themselves already avoid relaying the whole table, because only the new block's table is laid out. What costs time is that the blocks come in strictly in order.

The fix is to let blocks come in out of order. Every block after the first gets a blank as tall as its rows are expected to be, so the document has its whole length from the start. A block is laid out only when the view comes near it, and its table replaces its blank. I plan to make the blank an empty one-cell table of fixed height, inserted as a fragment the way the block tables are, so that it sits flush against its neighbours. A plain frame would probably get an empty paragraph after it. After a change I also need the browser to learn the full document size, so that its scroll bar reaches the end. I am dropping `kBlockRows` to 100 so a block costs some fifty milliseconds and the view stays responsive. Simply making blocks smaller would not solve the problem, because the end would still sit behind every block.

The blank's height is an estimate. When a block above the visible area is laid out and turns out taller or shorter, the view must keep the rows it is showing where they are. I will also add `viewSettled()`, true once every row within reach of the view is laid out, so tests can wait for a stable view instead of for `pageComplete()`. `documentText()` and `document()` now cover only the blocks laid out, with the blanks standing in for the others, and their comments must say so.

Printing currently feeds one whole document to the printer, so a long table is laid out in a single piece, with no feedback and no way to stop. I will replace `wholeDocument` with `printDocument`. It builds the page laid out on the printer's pages and cuts a long table into tables of `kBlockRows` rows. The blocks need shared column widths taken from the first layout so their columns line up, but a table whose columns all have widths keeps them. `printTo` will show a cancellable progress window once a second has passed. It returns false when the user cancels, aborting the printer's job, and still throws `ControlError` when nothing printed. Subclasses in tests that override `printTo` must now return that bool.

Tests should check several things. Scrolling should lay out only the rows near the view. End and Ctrl+End should show the last rows at once, and the visible rows should stay put as blocks above come in. A closed view should stop laying out blocks. Appended rows should still read as one continued table. A PDF save of a long page should show "Saving the page as a PDF..."; cancelled there, it should leave the target file unchanged and the folder with the same files. The benchmark should time reaching the end and PDF saving against the page laid out or printed whole.